Thumbnail requests look up a picture by name more than once. The server checks the path inside the shared folder, confirms it is a regular file with a picture extension, reads its modification time for the cache key, and later reopens the same name on a worker to decode it. If the file is renamed or replaced in between, the server may decode and cache something other than what it checked, under the wrong key. Thumbnails should come from exactly the file that passed the checks, and the cache key should reflect that same file.

Today `locate_picture` calls `resolve_visitor_path`, then `platform::file_info` on the resolved path to require a regular file, then `lower_extension` and `is_thumbnail_ext`, and then `modified_seconds(path)`, which calls `fs::last_write_time` on the name again. It returns only a path and a key. The worker's `thumbnail_of` then works out the format from the extension, calls `platform::File::open_read` on that path, checks the kind again, and decodes. That makes four or five separate lookups by name, and nothing ties them to one file. If something else is put at that name between them, such as a different picture, a FIFO, or a link, the result is decoded and cached under a key built from another file's timestamp.

The fix I want is to open the file once, beneath the shared folder, and keep using that descriptor from then on. The project should have `open_checked` for this, returning an `OpenedPath` with a verdict, the open file, its info and the path. I still need to confirm its exact shape. `locate_picture` will reject anything that is not `OpenVerdict::opened` with a file and a regular `info.kind`. It will get the format straight from `image_format_for_extension` on the extension, which replaces the separate `is_thumbnail_ext` test so the accepted and decodable sets cannot drift apart. It will build the key from `opened.info`. `ThumbTarget` then carries a shared `platform::File` and the `ImageFormat` in place of a path.

`modified_seconds` changes to take a `platform::FileInfo` and read `info.modified`, flooring to seconds and clamping negatives to zero as it does now. The error branch for a failed `last_write_time` goes away because the info is already in hand. `make_thumbnail` and `thumbnail_of` take the file and format directly. `thumbnail_of` keeps a cheap regular-file check on `file.info()` as a guard, since `make_thumbnail` is a public entry point. The now unused `path_resolve.hpp` and `<system_error>` includes go.

I considered passing the path and re-checking identity on the worker, for example by comparing inode and mtime. That still leaves a window and repeats work. Carrying the descriptor removes the window entirely. For the job I want the queue not to keep files open for visitors who have left. So `ThumbJob` should hold the file weakly while the handler coroutine owns the strong reference in `target`. `run_thumb_job` locks it and skips the job if the handler is gone or cancel is set. I am also dropping the wait deadline from the job and from `DecodeClaim`, leaving the visitor's departure as the reason not to start. That means `ThumbJob`, `DecodeClaim`'s constructor, and probably `state->thumb_wait` and its configuration elsewhere need a look. Any other callers of `make_thumbnail` or `modified_seconds` have to be updated too.

There are edge cases. A FIFO named like a picture must still be refused without blocking. I assume the open helper does not block on one, but that needs confirming. A directory or a missing file gives `nullopt` and the usual refusal. An extension that is not a known image format is refused before any decode. The extension should be read from the path the open reports, which is probably the resolved name, so I need to be sure it is not something like a link target that differs.

Tests should pin several things. If the file is replaced at its name after `locate_picture` but before the job runs, the thumbnail comes from the original contents. The key uses the opened file's modification time. `modified_seconds` clamps pre-epoch times to 0. FIFOs and non-picture extensions are refused. A job whose handler has released the file does not run.